The end-to-end check tool's `settings` command reads the settings file itself, with its own error path, before handing off to the normal settings reader. Two checks on one file can fail in different ways, and the tool ends up testing its own file reading instead of the program's. It should rely on the program's reader for success or failure, then print the extra lines. The overlong usage text and leftover include should also go.

Today `settings` builds a `ProgramState` with `strSystemDir` set to the folder. It calls `platform::readWholeFile(SettingsPath(state), &status)` and fails with the path if that read fails. It then splits the content into lines, and only afterwards calls `ReadSettings(state, ui)`, failing under the label "settings". The first failure branch duplicates what `ReadSettings` presumably already reports for a missing or unreadable file, though I still need to confirm that. I would rather the program's own reader decide success, because that is what the e2e check is meant to exercise.

So I call `ReadSettings` first and keep its status as the only failure. After printing password, storage and extension, I read the file again just for the trailing sealed lines, using `value_or("")`. If the read fails at that point, the lines are empty and the loop from index 3 prints nothing; I accept that rather than adding a second failure branch. The `ui/ui_services.h` include is unused because `SilentUiServices` comes from its own header. The usage message becomes shorter, and the exit code stays 2. A test should check that a valid folder prints the same password, storage, extension and unsealed lines, and that a missing settings file exits non-zero through the "settings" failure.